The language file is opened and read again for every single text the program looks up. If a FIFO, a folder or a huge file stands at its place, every lookup stalls or reads far too much. The file should be read once when a language is chosen, and the user should be told when it is ignored.

Today LoadLanguageString goes back to the language file on each call. The existing test states this as intended behaviour: "TheFileIsReadAgainForEveryTextAndFollowsTheLanguage" edits B.ini and expects the next lookup to return "Edited" with no other step. That per-text read is the problem. A FIFO at the place of the file would block on every string, and a 2 GiB sparse file would be read over and over. Reading only when SetLanguage runs gives one place to decide whether the file is a small regular file, to keep the result, and to report a state that CPagesView can turn into the "is ignored" message.

So lookups become reads from memory. The test changes with the behaviour. It is renamed to say the file is read when the language is chosen, and it calls SetLanguage("B") again after the edit before it expects "Edited". It still pins down that switching from A to B follows the new file. That a lookup alone no longer rereads the file is probably worth its own check later.